The folder panel is bound directly to the whole main workspace form, so it can only be built with that window and reaches into its widgets by name. It should depend on a narrow interface instead, so that it can be built and tested apart from the main form and the form can change without breaking it.

At present FolderPanel holds a frmMainQV& and pokes at its members directly: cboFolType, lblFolType, Text1, command buttons and so on. The other command classes, DocumentCommands and ViewerCommands, are being moved off frmMainQV onto small view interfaces that hand out a CommandSurface, the core::WorkspaceView, the session and named widget accessors. FolderPanel should follow the same shape. So it will take a FolderPanelView& and keep it as v_, and the header will include FolderPanelView.h and forward-declare core::WorkspaceView. I considered letting it take WorkspaceView alone, but the panel also needs the folder-type label and combo and the command surface, and those are not part of WorkspaceView.

Two private helpers, c() and ws(), keep the call sites short as the .cpp moves from w_.cmdX->setEnabled to c().setEnabled("cmdX"). Every w_ use in the .cpp has to be rewritten. folderTypeShown and showFolderType will move to v_.folderTypeBox() and v_.folderTypeLabel(). Whatever builds FolderPanel, probably frmMainQV, must now implement FolderPanelView and pass itself in. A test should build the panel against a fake view and pin two things: showFolderType toggles both widgets together, and folderTypeShown reflects whether the box is hidden.